On a narrow window the flags page can't shrink properly. The run and export buttons stay side by side, and the long progress and export status texts keep the page wider than the window. The buttons should stack one under the other when there isn't room, and the texts should wrap, so the page stays usable at small widths.

Right now buildUi puts m_runButton and m_exportButton in a fixed QHBoxLayout with a trailing stretch. The pair's combined size hint therefore sets a minimum width for the scroll area's content. In AuditRunSection, the "Processing your billing data..." label and m_exportStatusLabel don't wrap, so their text width adds to that floor as well. I'll make the action row a plain QBoxLayout and keep it as a member, m_actions, so its direction can change. I'll align each button left so that when the row stacks vertically the buttons keep their natural width instead of stretching.

The right trigger is the scroll area's viewport width, not the widget's own resizeEvent. The summary panel sits beside the page, so the page's available room differs from the widget's width. I'll install an event filter on m_page's viewport. On Resize it subtracts the content layout's left and right margins, then compares that room with both button size hints plus spacing. It picks LeftToRight when the buttons fit, otherwise TopToBottom. At exactly equal width they stay side by side. For the labels, word wrap alone isn't enough, so each also gets a minimum width of 100 so it can't collapse to nothing. A test should resize the viewport just below and at the threshold and check the layout direction.